The platform layer can only hand the process over to another program; it cannot start a program, keep talking to it, and read its answers. A helper program needs to run alongside ours, receive text on its input, and send back complete lines that we can wait for with an optional time limit. We should also be able to tell whether a path is a runnable program before trying it. A start that fails should report the real errno (missing file, not executable), not a vague failure.

Today `run_instead` replaces the current process with the target program and returns an errno, such as ENOENT for a missing path, only when it cannot start it. That suits a hand-off but not a conversation: we have to stay alive, write to the child's standard input and read its standard output. So I am adding a separate `ConnectedProgram` with `start(path, argv, error)`, `send` and `receive_line(limit)` rather than bending `run_instead`. Replacing the process and keeping a child around are different jobs.

The reading side needs its own buffer, because the child's output arrives in arbitrary pieces. One send can carry the end of one line and the whole of the next, and `receive_line` must only ever return whole lines, without the newline, and hold the rest for the next call. The limit is optional. With a duration the wait ends at that limit and returns nothing. With no limit it waits until a line arrives or the child closes its output, and then it returns nothing rather than blocking for ever. That second case is why `/bin/true` is a good test.

Start errors have to come back from `start` itself with the child's errno, ENOENT for a missing file and EACCES for a script without execute permission, so the exec failure must reach the parent before `start` returns. `is_executable_file` has to reject directories even though they carry the execute bit. The tests pin down four things. Lines split across sends come back whole and in order. An empty wait times out. A program that ends gives no line. Each bad path yields null and the right errno.